Tile sets that cannot be dealt are only caught when a game file is loaded. If the player builds one in the Game Settings dialog, it is accepted as is. Both ways in should refuse such a set the same way: fall back to the built-in tile set and show the player the same warning naming the problem. Negative group sizes in a file should count as zero rather than rejecting the whole set.

Right now `readGameFile` does the refusing itself. It reads the groups, asks `tileSetProblem`, and on a problem swaps in the built-in set and marks both bitmap and tile set as default. It hands the problem text back in `GameFileContents`, and `applyGameFile` turns that into a message box. `setSettings` never runs that check, so a dialog-made set with oversized groups or too many tiles goes straight through to `countTiles` and dealing. Copying the check into the dialog path would duplicate it. Instead I want the reader to just read, returning plain `GameSettings`, and one private `Game` member that both `applyGameFile` and `setSettings` call. That member asks `tileSetProblem`, sets `tileSetIsDefault` and `builtInTileSet()`, and shows "<problem>: the built-in tile set is used instead."

It has to run before `loadTileBitmap` and `countTiles` in the file path. In `setSettings` it goes after the layout rebuild and before the tile and space counts, so the counts reflect the replacement. It only resets the tile-set fields and leaves the bitmap setting alone, unlike the reader's old refusal, which also set `bitmapIsDefault`. The reader should clamp group sizes at zero, so a negative size is no longer a refusal. The reader test for refusals moves to a game test that loads files through `loadGame`. It should pin exactly one message with the exact text for each problem kind, 144 tiles and 5 suits after a refusal, no message for the clipped and negative-size cases, and their own tile counts. The reader tests drop `.settings`.